Offline searching is allowed to carry on when the search server is on this machine. That decision picks its server straight from the settings on its own terms, so it can disagree with the host the search requests actually connect to. It is also worked out for every job on every tick, even while online. It should judge the same host the requests use.

Today `LocalConnection::localserver` builds its own answer. It uses `proxyserver` when `useproxy` is set. Otherwise it uses `apihost` or `searchhost`, chosen by `settings.useapi`. `loopback` then trims that string, takes its `hostpart` and lowercases it. `SearchRun::advancejob` now gets its connection from `searchtarget(settings, useapi)`, so the only way to keep the two from drifting is to ask the same source. I'll call `searchtarget(settings, usesoap(settings))` and test its `connecthost`. Using `usesoap` instead of the raw `useapi` flag probably reflects which engine is really in use. `connecthost` should already be a bare host, which would make the trimming and `hostpart` step redundant. I'll keep only a case-insensitive "localhost" match plus `QHostAddress::isLoopback`. I still need to check whether `connecthost` keeps brackets around IPv6 literals, because `[::1]` would not parse. I also need to check what it holds when the target reports a problem. I'll fix the guard label, which wrongly says "Searchrun".

`connected()` is polled for every job on every tick. I'll test `m_connection.connected()` first, so the settings only get examined while offline. Tests should cover these cases. A loopback proxy with a remote search host counts as local. "LOCALHOST" and 127.0.0.1 count as local. A remote host does not. `connected()` stays true whenever the connection is up.